The whole-number options, --baud on the line commands and --baud and --pace on the receiver, accept a value as a decimal number but do not always use that number. A value with leading zeros, such as 09600 or 010, passes the check, yet the number the option ends up holding can differ or be rejected later. The value the user typed, read as a plain decimal, should be the one the line runs at, with the same error text for bad input.

Today each of these options runs wholeNumber as a check. The validator parses the text with std::from_chars in base 10, so "09600" counts as 9600 and passes. A check in CLI11 only judges the string, though. CLI11 then converts the original text itself, and its integer conversion probably reads a leading 0 as a prefix (octal, or a 0x/0b form) rather than as decimal. So the validator and the final conversion can disagree. Nothing the user types should change meaning between the two steps.

My plan is to run wholeNumber as a transform. It keeps the same from_chars parse and the same min and max bounds, and on success it writes the canonical decimal form of the value back into the text. CLI11 then converts an unambiguous string. I prefer this to adding a separate rule that rejects leading zeros: it keeps the current messages, and 09600 stays accepted. The validator has to change to assign the number back into its string argument. It is leaving the shared support code, so it needs a proper home and declaration where these commands can reach it. The other whole-number uses, three in all here, should switch together. The timeout and interval options keep positiveSeconds as a check.

Tests should pin these cases: --baud 09600 gives 9600, and --pace 010 gives 10 rather than 8. --baud 0, empty text, a sign, trailing junk and values above INT_MAX are still rejected with "must be a positive whole number". The captured default for --baud should still show in help.